A recording area dragged from bottom-right towards top-left has a negative width and height, and the recording comes out as a tiny 2×2 frame instead of the area the user drew. A display that reports no scale (0) does the same. Both should plan the same frame as the equivalent forward drag at scale 1.

Today `plan` passes the raw rect and scale straight into `pixelSize` and `evenSpan`. `side` rounds logical × scale and returns 2 for anything under 2, so a negative width or a scale of 0 collapses to the minimum frame. A NaN product also fails every comparison and falls through to the `int` conversion, and huge inputs are clamped only at 1e9. I'll make `plan` normalize the area and treat any scale that is not greater than zero as 1. That has to happen there, not in `pixelSize`, because normalizing moves the origin, and `pixelSize` only sees a size. In `side` I'll return 2 whenever `pixels >= 2` fails, which also catches NaN, and cap each side at a sane maximum rather than 1e9.

Because `plan` now does the sanitizing, the test's direct `pixelSize` check has to feed it what `plan` would. That means the normalized size, and 1 when the case's scale is not positive. The cases pin both fixes. A backward drag from (110.5, 60.25) by (−100.5, −50.25) must yield the area at (10, 10), pixels {101, 50} and an even frame {102, 50}. A scale of 0 must give the same 10×10 result as scale 1.